The chart code and the data-file writer each decide separately whether an atom count has a natural logarithm and what that logarithm is. The ln chart checks `Nt > 0` in one place and calls `std::log` in another, and the file export repeats the same test. They should share one definition, so the plotted ln line and the exported ln column always agree on which counts have a logarithm.

At the moment `lastLogStep` lives in the chart views file and is declared in its header. It clamps `last` to `kSeriesSize - 1` and returns the step before the first `Nt[t]` that is not greater than zero. Separately, `yValue` for `LnAtomsVsTime` calls `std::log(state.Nt[t])` directly. The data-file writer has its own `N > 0` check before it takes `std::log`. So there are three copies of one rule, and they could drift apart. For example, the file could start writing ln for a count that the chart treats as having none.

I'm moving the rule into a model-level header, `model/LnCounts.h`, which both the chart and file code can include. It holds `lastLogStep` plus an `lnAtoms(state, t)` that returns an optional. That way "no logarithm" is carried in the type rather than rebuilt with a `> 0` test at each call site. Inside `yValue` I fall back to `value_or(0)`. That fallback never reaches the chart, because `drawView` caps `last` with `lastLogStep` first. I'll note that in a comment. The chart file then no longer needs `RunState.h` or `<cmath>`, and the old declaration comes out of the chart header. Tests should pin down a few things: `lnAtoms` is empty for zero and negative counts, `lastLogStep` returns -1 when `Nt[0]` has no log and clamps to the series end, and the CSV leaves the ln field blank exactly where the chart line stops.